A CSV with a million bad rows makes the channel import collect a million issues. That costs time and memory, and the user gets a flood of messages. Only the first issues of each kind should be kept, in file order, along with a count of how many more there were, so that the reports can say "and N more".

A file that uses a decimal comma should be refused once, as a whole, with a message that names the comma as the decimal mark. Today it gets an error per cell.

Today CsvImport holds its errors and warnings as plain QList<CsvIssue>, so every bad cell is stored. The GUI's Lines shows fifteen issues and reports the rest from issues.size(), and the command-line import prints every issue. I'm replacing both lists with a bounded collection. It keeps the first 50 issues, ordered by line and then column, and counts the rest in leftOut, with total() giving the full count. I keep size(), operator[], begin/end and isEmpty so most callers read it like a list. I'm not truncating at report time instead, because the cost comes from collecting the issues, not from printing them. ok() still means no errors kept.

The callers change to match. The refusal message uses total(). Lines adds "more" from total() minus the number shown. A new DescribeIssues gives one line per kept issue plus an "and N more" line for the CLI.

In this test file, the rows test now reads .first for the issue list. The interchange test pins down that a decimal comma gives exactly one error, at line 0, whose reason contains "\",\" as the decimal mark". A test should also cover the 50-issue cap and the leftOut count.